The main window class keeps its crop and zoom state (crop origin, crop centre, zoom percent) and its circle-editing state (mouse-down, move mode, hit flag, handle modes, drag offsets) as loose members mixed in with everything else. That makes the window hard to read and the two concerns hard to reason about separately. Group each concern under its own member of the window, keep the behaviour exactly the same, and bring the GUI tests along. The tests also repeat a "load the JPEG and centre the crop at (608, 320)" setup in several places, and that repetition should go.

Today TFMain holds cropLeft, cropTop, cropCentreX, cropCentreY and zoomPercent as plain members. It also holds circleMouseDown, moveMode, circleHit, the four handle-mode flags and dragOffsetX/dragOffsetY next to unrelated fields such as lastIconId, settingsGuard and previewDragging. The constructor resets the crop centre and sets zoomPercent to 100. FormShow clears the circle flags. The accessors CropLeft, CropTop and ZoomPercent return the raw members. Nothing is broken. The issue is that two separate pieces of state, the viewport over the preview and the interaction state of the circle overlay, are spread across one large class.

I plan to move them into two aggregate members, crop and circleEditor, and keep every field name as it is inside them. A fuller redesign is possible, for example giving the crop its own class with methods for panning and zooming. But that would change logic I want to leave alone in this step. Keeping the names unchanged means every use turns into a mechanical crop.x or circleEditor.x rewrite, and a reviewer can check that no arithmetic shifts. previewDragging stays on the window: the constructor still sets it directly, and the tests keep reading w->previewDragging, so I leave it where it is.

The production edits reach the constructor initialisation, the FormShow reset (the handle flags are split over two lines there only to keep the line length down), and the three accessors. Every other place in the window's sources that touches these fields also has to be found and switched over. I still need to go through the mouse handlers, zoom handling and circle drawing code for that. If a rename is missed, the build fails, which is useful: the compiler reports any leftover references.

The tests read these members directly through the window fixture, so they need the same rewrite. They cover dragging on the preview, zoom steps through btPercentage, panning inside the patch, the scale checks while recomputing, and the circle tests that check dragOffsetX/Y and the mode flags. While doing this I also want to remove the duplicated setup. Several tests each add the JPEG, select photo.jpg, press and release at (168, 112) on imgPreview, and then assert the crop left is 608, most of them also asserting the top is 320. I will move that into one fixture method, ShowCentredJpeg, which keeps the same asserts. The circle tests' Prepare helper and the two tests in this file will call it instead. A failure inside it will only return from the helper and not from the test. That is the same behaviour the existing Prepare helper already has, and later comparisons would fail anyway. In the save tests, the kernel-and-circle setup is factored out in the same way. The DNG variant there then checks the "1 deblur circle active" label and the apply button instead of the raw circle count.

One edge case deserves care. After selecting a new photo, the zoom must go back to 100. The tests assert this through crop.zoomPercent and the gbResult title, so the reset path has to write into the new location and not into some stale copy.

For test coverage, the existing assertions are the right safety net, because they pin exact values. These include crop origins of 608/320 and 578/330 after the pan, the zoom steps with their spans and left edges up to 200% with span 256 and left 736, drag offsets of -30, and the circle landing at (473, 769). If all of those still pass after the rename, the regrouping has not changed any behaviour.